The editors let a content file be saved under a name the game cannot open, such as one with accented letters or one that is too long. Authors then get files the game silently fails to load. The editors should detect this and explain the problem in French so the author can rename the file.

The game names its content files in Windows-1252 and opens them by those bytes, while the editors save through Qt with Unicode names. Only printable ASCII, 0x20 to 0x7E, gives the same file on both sides. The game's content lines also hold at most MaxContentNameBytes bytes, which is 255. So I want a helper, GameFileNameProblem, that looks only at the file name part of the path via FileNameOf. It returns a French message naming the first bad character, or the name's length when it is too long, and an empty string when the name is fine. I check the characters first. Once every character is ASCII, the QChar count equals the byte count, so comparing name.size() against the limit is exact.

The helper is declared next to the other file helpers so that every editor's save path can call it. Those call sites, probably the shared save-as flow, still need to be wired up. Tests should cover an accented name, a control character, a name of exactly 255 characters that passes, one of 256 that fails, and a plain name that returns empty.